Today the batch `vendrel --solve` meshes a project once at a fixed area and solves on that mesh. The error estimate is given, but nothing acts on it. Users want the batch run to refine the mesh where the estimated error is largest until a chosen relative error is reached. The refinement has to stay within a step count and the triangle limit, so a solution of known accuracy can be had without guessing `--area`.

This header documents the batch usage at its top and declares the shared batch pieces: `BatchStatus` and the include of `MeshDriver.h`. Right now it only describes `--export` and `--solve`. The adaptive loop needs a fixed upper bound on refinements. Without one, a target that is never met would spin until the triangle limit. The command-line help text also wants to quote that bound. I am putting it here as `kAdaptSteps` (8), an `inline constexpr int32_t` in this header, so that the option table and the loop share one number instead of each holding its own literal.

I am also adding a usage line for `--solve OUT --adapt 0.01 [--max-triangles N]`. The parser should reject values of 0 or below and values of 1 or above, and it should refuse `--adapt` without `--solve`. The end message has to tell apart target met, budget hit and steps exhausted. Tests should pin these down: the parse errors, the end message for each case, and that a met target ends with an estimate at or below ETA on a finer mesh.